The source tree mixes two formatting styles. Some short functions sit on one line with their braces, and some switch cases put the statement on the same line as the label. Other functions and cases in the same files are laid out across several lines. Because of this, an automatic formatter run rewrites many unrelated lines and buries real changes in noise. The codebase should follow one consistent style that the formatter already produces, so later edits show only what actually changed. Behaviour must stay exactly the same.

In this file, several short definitions are written on a single line. These include `IdentNode::negate`, `VectNode::negate` and the four dispatchers `UNode::toNandForm`, `BNode::toNandForm`, `UNode::toNorForm` and `BNode::toNorForm`, each of which forwards to `convertNegation` or `convertBinary` with its template arguments. The `switch` in `BNode::negate` also puts "op = opAnd; break;" and similar statements on the case label line, and the default in `expandOperators` is written the same way. Longer functions nearby are already spread over several lines, so the formatter's settings probably forbid short functions and case bodies on one line. Only the hand-written lines disagree with it.

I am simply accepting the formatter's output, not tuning the configuration to allow the compact form. Allowing one-line bodies would keep these lines short, but it would have to be turned on for every file. The other files get the same expanded layout, and a single rule everywhere is simpler than exceptions. The same pass touches sibling files as well: the node clone and query functions, the VHDL reader's token switches, and the benchmark helpers. In the benchmark file it also reorders an include so `expr/function_table.h` sorts after `driver/large_stack.h`, and it wraps a few overlong lines.

Nothing semantic may move in any of these files. Each `case` must keep its `break`, so `opNand` still becomes `opAnd`, `opNor` becomes `opOr`, and `opXor` and `opXnor` still swap. The template arguments passed to `convertNegation` and `convertBinary` must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again produces no further edits.